Reading a selection that touches many chunks of a chunked array in one go makes HDF5 keep all the memory those chunks took during the call, so large selected reads balloon memory use. Selected reads should cap that memory the way slice, row and array reads are meant to.

Today read_selected releases the GIL and hands the whole selection to a single H5Dread with mem_space and file_space. When the selection covers many chunks, HDF5 holds onto whatever those chunks took for the whole call. The other readers (H5ARRAYread, read_rows_hdf5, ArrayReader::read_slice) are getting banded reads through banded_read.h with read_in_bands over a hyperslab's start/step/count. A point or arbitrary selection has no hyperslab to pass, so here I call vx::read_selection_in_bands with the dataset, type, file_space, the element count n and the target buffer.

Its return value drives the fallback. I read 1 as "not banded, read as before" and then run the original single H5Dread. Anything below zero surfaces through raise_hdf5, and 0 means the bands already filled target. I have to confirm read_selection_in_bands really follows that 1/0/negative contract. A test should read a selection spanning many chunks and compare the result with an unbanded read. It should also cover a small selection that takes the fallback path.